Two problems in the map editor. When the shared-map selection dialog is shown and its list gets the keyboard focus, the list makes an entry current without selecting it, and "Выбрать" can become enabled even though the user chose nothing. Also, after switching to a shared map or back to the local one, the project is changed but unsaved, and the editor's caption should say so with a trailing "*". Screen readers should announce that same caption. The map-editing tests should hold both behaviours.

Today TfMapSelection::lstKnownMapsClick enables btnSelect whenever currentRow is valid and not the default entry. The existing test only checks the dialog while it is hidden. A shown list that takes the focus makes a row current but leaves it unselected, so currentRowChanged fires and the button lights up. I am tying the enablement to whether the current item is actually selected, and I am also listening to itemSelectionChanged so the button follows later selection changes. In the test I show the dialog, make it the active window, give the list the focus and process events. Only after that do I assert that btnSelect is still disabled and that MapName is unchanged. Explicit setCurrentRow calls must still enable the button, and row 2 must stay disabled only when it is the default. I hide the dialog after each case.

For the caption, SharedMapChosenAndLocalChosenBack compares windowTitle exactly. The title probably carries a "[*]" modified placeholder now, so the raw title is no longer what the user sees. I am switching to EXPECT_CAPTION. It checks both the shown caption, with the placeholder resolved from isWindowModified, and the accessible name that a screen reader speaks. Because Data->IsProjectChanged() is true after each choice, the expected strings end in "*" for both "[Shared Map]" and the local case.

Other tests that compared windowTitle need the same macro. They expect no "*" where nothing has changed yet, for example right after a load.